Laying out pages with many background boxes (table, cell and block backgrounds) gets slow, because every background is put into the middle of the draw list. Layout should scale close to linearly and keep exactly the same drawing order, so that backgrounds still paint beneath the content they sit behind.

Today the table layout draws its own background with a direct vector insert at `firstIndex` in `ctx.commands`. That shifts every command after it. The shared `insertBackground` is being reworked so it no longer scans and inserts into the vector. Instead it holds boxes in `ctx.placed`, keyed by the index of the command they must precede, and keeps a running-top index (`risingTops`, `topsCovered`) over what it has already walked. `settle()` then merges the held boxes into the list once. A raw insert in the table code would shift indices that `placed` and `risingTops` still refer to, so held boxes would land in the wrong place. I therefore route the table background through `ctx.placeBefore(firstIndex, ...)`. It appends when the index is at or past the end, and rewinds the running top when the index falls before what it has covered.

Each cell is laid out in its own `inner` context, and its commands are probably copied into the outer list afterwards. So `inner` must call `settle()` before it is returned, or boxes held there would never reach its command list. The top-level layout also settles after the final `flushLine`.

A test should check that the table background comes before the cell backgrounds and the cell content, that nested tables keep their order, and that the output matches the old order on a long page.